Opening large DWG files is slow. Every section is unpacked one page at a time, so a big section with many pages keeps one core busy while the others sit idle. Large sections should unpack using several cores when doing so is correct. The result must match today's exactly. That covers the same bytes, the same record of damaged ranges, the same count of damaged pages, the same count of uncorrected parity errors, and the same checksum warnings in the same order. Small sections should not slow down or gain overhead.

Right now readSection walks sd->pages in order and calls readDataPage for each page. Each call unpacks its page into its own place in the shared `out` buffer. A page that throws OdError or returns false is counted in m_pagesDamaged, and its span is added to `damaged`. readDataPage is not free of side effects. It adds the rsDecode failures straight into m_rsBad, calls warn("data page checksum") when dataPageSumOk fails, and allocates a fresh `tmp` vector for every page. Because of that mutation I can't call it from several threads safely, even though each page writes only its own slice of `out`.

The core of the job is making readDataPage const. It will take a caller-supplied scratch buffer and a small PageNotes struct that records rsBad and badSum. It will no longer touch m_rsBad or call warn. Once every page has finished, readSection walks the pages again in index order. It adds each page's rsBad to m_rsBad, warns for each bad checksum, and records the damage as before. That keeps the counters and the warning order exactly as they are today, whichever thread finished first. Per-page results go into a `notes` vector and an `ok` vector, one slot per page. I'm using `char` for `ok` instead of `bool` because `std::vector<bool>` packs bits, and concurrent writes to neighbouring elements would race.

Parallel unpacking is only correct if no two pages write to overlapping bytes of `out`. I can't rely on a well-formed file for that, because a damaged or hostile section map could point two pages at the same offset. So I'll add pagesApart. It computes each page's span the same way the damage bookkeeping does: uncompSize for R2007, otherwise maxSize or 0x7400, clipped to the section size. Pages with offset >= size write nothing, so it skips them. It then sorts the spans and rejects any overlap. If pages overlap, the sequential path runs and the last page still wins, as it does today. I considered a lock around `out`, but that would serialise the work that costs the most.

Waking helper threads has a cost, and on a loaded machine they may be slow to start. The parallel path therefore needs at least 4 pages and a section of at least 1 MiB, as well as pagesApart. Each parallel task gets its own scratch vector. The sequential loop reuses one scratch buffer across all pages, which also saves the per-page allocation. readDataPage has to clear the scratch buffer on entry, because rsDecode and the later steps fill `tmp`. I still need to check that rsDecode appends to or resizes `tmp` as expected when the buffer arrives with capacity already allocated. forEachParallel comes from DwgParallel.h. I still need to confirm that it waits for every task and deals sensibly with exceptions. My lambda catches OdError, but any other exception would escape from a worker thread.

The declaration in the header changes to match: the new signature, the PageNotes struct, and pagesApart. Nothing outside readSection calls readDataPage, as far as I expect, but I should grep for other callers. Every other member the page path reads, such as m_pages, m_file, m_size, m_ver, dataPageAt and dataPageSumOk, has to stay read-only and not keep hidden caches.

Tests should cover several things. A large multi-page section must unpack to the same bytes on both paths. Files with bad checksums or parity errors must give the same m_rsBad total, the same number of warnings and the same damaged ranges. A crafted section whose pages overlap must go down the sequential path and produce the old last-writer result. Sections under the thresholds must behave exactly as before. It is also worth running the suite under a thread sanitiser.